The build of the dBASE/FoxPro table reader gives compiler warnings where it parses the 32-byte file header. The compiler seems to treat the header bytes read from the file as a possibly empty buffer, so the header reads count as out-of-bounds accesses. These reads are the version byte, the record count, the header and record lengths, and the code-page mark. The build should be clean of these warnings, and the reader should keep parsing tables as it does today.

Right now the constructor reads 32 bytes into a QByteArray called head and fails if fewer arrive. After that it indexes head[0] and head[29] and passes head.constData() plus offsets 4, 8 and 10 to qFromLittleEndian. The size check guards every access at runtime. The trouble is that the compiler cannot see that guarantee through QByteArray's opaque storage, so it assumes the buffer may be the shared empty one and warns about reading past its end. I could silence the warning with a pragma, or add asserts and hope the optimizer picks them up. I'd rather give the compiler a type whose size it knows. Once the length check has passed, I'll memcpy the 32 bytes into a zero-initialised std::array<char, 32>. All the header fields then come from that array: the version byte, the declared record count, m_headerLength, m_recordLength and the code-page mark at index 29. The copy costs nothing that matters, and a short comment will say why it exists.

The only other edit here is the <array> include. The later read of the field descriptors still goes through a QByteArray, and I haven't checked whether it draws similar warnings. The fail path for short files stays ahead of the memcpy, so the copy never reads more than head holds. Behaviour should not change. Tests should cover a too-short file, rejection of unknown version bytes, correct decoding of the little-endian count and lengths, clamping of the declared count to what the file actually holds, and the CP1252 fallback when the code-page mark is unknown.